When the user stops a remote transfer while a file pair is loading, the load treats the stop as a file that cannot be read. It shows an open error, may offer to retry, remembers the path so a reload tries it again, and still goes on to open the other pane's location or run the binary comparison. A stop should act as the load's cancel: no error, no retry prompt, and no further work. Panes whose contents were not yet touched should keep what they showed. Panes whose lines were already discarded should end up empty rather than half-loaded.

Today `loadPaneSource` records any non-zero access code as a failure. It stores the path in `State.FailedPaths[p]`, so a later reload retries it, even when the code is `access::errUserAborted`. `loadTextIntoPane` works the same way. An aborted FTP reopen arrives as `earlierError`, and an aborted read ends up in `code`. Both go down the error path and call `listener_.showOpenError`. `askReadRetry` can also put up the retry dialog for a transfer the user just stopped. So the user's stop looks like a broken file, and the error box interrupts it a second time.

The fix is to treat `errUserAborted` as a cancel and nothing else. Wherever that code can appear, I set `State.CancelFlag`. Once the flag is set, no path goes into `FailedPaths` and no open error is shown. `askReadRetry` returns false at once, so neither a prompt nor a retry happens. I could have filtered the abort code inside the listener or the dialog. But the load already has a cancel flag, and the rest of `loadPair` branches on it. Folding the abort into that flag means the stop follows the same route as any other cancel.

`loadPair` also needs to stop sooner. Its source loop opens both panes' locations even when the first pane was cancelled, so I break out as soon as the flag is up. On the binary branch, `compareBinaryPair` and `binaryRowsCompared` now run only if no cancel happened. That matters because the sources of panes outside `which` may be loaded just before, and one of them could be the cancelled one.

The harder question is what the panes show after a cancel. The old code reset both requested panes only when pane 2's text load was cancelled. A cancel during pane 1 relied on the reset inside `loadTextIntoPane`, and a cancel before any text was read left names and contents inconsistent. I want one rule. If nothing was discarded yet, every pane stays as it was. If lines were let go, the panes can't get their old contents back, and a pane being loaded already carries the new file's name, so those panes become empty.

To tell these two cases apart I track which panes dropped their lines, in a per-pane `LinesDropped` array in `TPairLoadState`. `loadPair` clears it at the start. `loadTextIntoPane` marks its pane just before `stores.ResetSide(pane, false)`. `compareBinaryPair` marks both panes, because it resets both sides. For this to hold, `loadTextIntoPane` must return before that reset whenever the cancel is already known, including an abort during the FTP reopen. At the end of `loadPair`, if the load was cancelled and any pane dropped lines, I reset every pane that was requested or that dropped lines. That replaces the old pane-2-only block. One edge case is a cancel during pane 2's text read after pane 1 loaded fine: pane 1 dropped its lines and the new comparison is incomplete, so both panes end up empty. Another is a cancel inside pane 1's source open: the loop breaks, `loadTextIntoPane` is never reached, and both panes stay as they were.

Tests should cover four cases. First, an aborted transfer on either pane shows no open error, offers no retry, and leaves `FailedPaths` empty. Second, a cancel during pane 1's source open leaves both panes' contents unchanged and never opens pane 2's location. Third, a cancel in the middle of a text read leaves the loaded and requested panes empty. Fourth, a cancelled binary load does not compare rows. The batch runner probably reports a stopped comparison separately; I need to check that its result reads the cancel correctly so a cancelled batch compare is reported as a cancel and not as a file error.